The terminal progress printer works out what a progress line means by parsing its text. It strips the time stamp, looks for "Indexing " to draw a bar and reads the percentage back with atof. It treats "Checking alignments" and "Processing " as running steps. Any change to that wording, or a translation, quietly breaks the bar and the in-place redraw. Progress reports already carry a stage and a fraction, so the printer should follow those, keep the same display, and stop depending on the phrasing.

Right now TProgressPrinter::Show takes a bare string. On a terminal it splits off a leading "[...] " stamp and checks whether the body starts with "Indexing ". If so, it parses the number nine characters in with std::atof and draws a 30-wide bar. Otherwise IsRunningText checks for "Checking alignments" or "Processing " and redraws that line in place. The callback type TIndexProgressEventType now delivers a TProgress with Stage, Fraction and Text, and the Qt panel already drops its regex in favour of the fraction. So the printer should take a const TProgress& as well.

I'll draw the bar when the stage is IndexReading and HasFraction() holds. The percent becomes the fraction, capped at 1.0, times 100. Capping matters because the clamp on the filled width already guards the bar, but the printed "%5.1f%%" figure would otherwise read above 100. I still need the stamp, so I keep the small "] " search, but only on this path to keep the stamp in front of the bar. A report with no stamp gives an empty prefix. The running-step case becomes Stage == Aligning, which lets IsRunningText go, and <cstdlib> with it. The TKVQuery side probably needs to tag its "Processing ... alignments" and "Checking alignments" reports with that stage, which still needs a look. Non-terminal output still prints the text unchanged.

Tests should pin down these cases. An IndexReading report with a fraction draws the bar with the right percent and keeps its stamp. A fraction above 1 shows 100.0%. An IndexReading report without a fraction is not drawn as a bar. Aligning reports redraw in place whatever their wording. Quiet mode prints nothing.